This benchmark, which times revoking a code on ten simulated receivers against the slowest single receiver, does not follow the project's formatting style. Several statements run past the column limit, and one multi-line printf is indented differently from how the formatter lays it out. Running the formatter over the file therefore produces changes, which adds noise to later diffs and probably fails any format check. The file should match the formatter's output exactly. The benchmark's behaviour and printed output must stay the same.

The benchmark builds a memory image per receiver in `Memory` and resets each simulator with a "memory 1000" control command. It then times `RunSiteOperation` doing a revoke of "x012345", first on each receiver alone and then on all of them together. It prints each single timing, and finally prints the ratio of the combined median to the slowest single median against the 1.30 target. The logic is fine. The trouble is layout. The `snprintf` line that picks the serial, the one-line `reset` lambda, the `RunSiteOperation` call, and the per-receiver `printf` all exceed the column limit. The closing summary `printf` keeps its format string on the call's own line, with the arguments aligned under the parenthesis, and the formatter would lay that out differently.

I'd rather run the formatter over the file than wrap lines by hand. Hand wrapping tends to pick break points the formatter then rewrites, and I would be back here. The formatter's choices produce a few shapes. The ternary in the `snprintf` call moves to an aligned continuation line. The lambda body gets its own block. The `RunSiteOperation` call breaks after the environment argument. A lone trailing `t` falls onto its own line in the single-timing `printf`. The summary `printf` puts everything on an indented continuation after the opening parenthesis.

What I have to watch is that nothing but whitespace moves. The two adjacent string literals in the summary format must stay adjacent so they still concatenate to the same text. The argument order and the `ok && ratio <= 1.3` condition must be untouched. The `static_cast<size_t>` indexing in `reset` must keep the same expressions. The same formatting pass probably touches the site model, controller, header and CLI tests, and I'll keep those to formatting too. The controller's `TakeReport` change to how `differs` is set after a check, and the new passwords-and-types test, are separate work and shouldn't be mixed into this file.

No new test is needed for a layout-only change. The check is that the file builds and that running the formatter on it again changes nothing. The benchmark should still print the same "single …" lines and the same summary line format, and it should pass or fail on the same ratio condition as before.